The end-to-end trust-boundary tests, which run the real brelt under Xvfb, leave some paths untested. A blank frame nested in a page that has replaced the `parent` of the window above it is not covered. Neither is a page reached by Back or Forward, nor a page whose top window is foreign. Each of these should be shown to get `brelt` and `app` only when its origin is trusted. The test names and file comment should also state that rule plainly.

The file comment lists the cases the suite probes: sandboxed, data:, blob: and javascript: frames, redirects, popups, odd addresses, and local pages beside or behind the program folder. Each probe page reports which of `brelt` and `app` its own context received. Nothing yet covers a page that replaces `parent` on its own window before a blank frame inside it asks for its origin. In the native code, `AddressOfOriginWindow` asks only the getter of the new window, which no script has touched yet. The comment there should say plainly that it is `parent` a page may replace, and stop mentioning `self`. Back and Forward, and a foreign top page, are also uncovered. I will add probes for these and list them in the file comment.

The test named FramesWhoseOriginIsOpaqueOrForeignGetNothing describes only the denials. The rule these frame cases check is that a frame's trust follows its origin, not its address, so I will rename it FramesHaveTheTrustOfTheirOriginNotOfTheirAddress. Once nothing in the file needs duration literals, the `<chrono>` include and `using namespace std::chrono_literals` should go; I still need to confirm that nothing uses them. The new tests should pin down three things. A blank frame under a window whose `parent` was replaced gets trust only from its real origin. A page restored by Back or Forward gets the trust of its own origin. A frame under a foreign top page gets none of the trusted bindings.